The ProgID lookup (CLSIDFromProgID) and the server's register/unregister code each decide on their own what counts as a valid ProgID. If the rule changes in one place but not the other, lookup and registration disagree. They should enforce one shared rule so they cannot drift apart.

Today CLSIDFromProgID rejects a ProgID inline when it is empty or contains a backslash, returning CO_E_CLASSSTRING. The server side has its own ValidProgId helper in an anonymous namespace that checks the same two conditions. RegisterServer and UnregisterServer use that helper. The two copies agree now, but only by coincidence, and tightening one would silently leave the other behind. I move ValidProgId into the shared detail namespace beside LcidName and CreateKey, with the body unchanged. The server calls and CLSIDFromProgID then all use detail::ValidProgId. This file also needs the comreg.h include, which probably declares it.

Behaviour should not change. An empty ProgID or one with a backslash still yields CO_E_CLASSSTRING, with *clsid already set to GUID_NULL. Registration still throws "Invalid ProgID" for a non-empty bad ProgID. Unregistration still skips such a ProgID. Tests should pin down those three cases, plus a normal ProgID still resolving.